The bilinear interior kernel for affine-textured draws is slower than it needs to be. For each group of pixels it reads the row's texture coordinates, the texel base pointer, the row stride and the alpha mask through references to the span and the draw. A store to the target may alias those objects, so the compiler has to reload them on every group inside the hot loop. Interior runs should produce exactly the same bytes as today, including the clear-texel handling when rows are cut to the opaque box, while keeping those per-draw and per-row values in registers across the run.

Today InteriorBilinear derives from AffineBilinear and is built from the FastSpan. In At it reaches through this->draw for texels and stride, and through this->span for s and t. It also uses the inherited stride and alphaOr. Each group then writes pixels to the target. The compiler can't prove those writes leave the span or the draw untouched, so every field gets reloaded at each group. The interpolants, the two gather base pointers and the splatted stride sit on the critical path of every gather.

My fix is to make InteriorBilinear a standalone struct that owns copies of what it reads. It takes the FastDraw once and computes the top and bottom texel row pointers (texels and texels plus stride). It splats stride and alphaOr into vectors and keeps lookForClear as draw.clearLeaves && !cut, the same condition as before. The per-row s and t become Interpolant members, set by a Place(row) call. With the values held by value in the kernel object, a store to the target can't invalidate them, and they can stay in registers through WriteRun.

I could instead copy the span into a local on every row and keep inheriting from AffineBilinear, but the base class still holds references. The non-interior AffineBilinear path stays as it is, because those runs are the edges and not the hot loop. Place needs a mutable object, so the Writer<InteriorBilinear> in the draw loop loses its const. Before each interior WriteRun the loop calls interior.texels.Place(span) after place(top + r, span), so s and t match the row just placed. If that call were missing or came before place, the interior would sample the previous row's coordinates.

I still need to check that WriterOf accepts the new type and stores it as a member named texels, since the call site depends on that. I also need to confirm that nothing else uses InteriorBilinear as an AffineBilinear, such as a span member. Construction happens before the row loop, so the draw's texels and stride must not change between rows. That seems to be true. A test should render bilinear affine draws and compare bytes against the previous output for many rows, with cut both true and false and clearLeaves set, so both the clear lookup and the plain path are covered. Runs with inside < N should check the partial-lane masking. The real win is in code generation, so a benchmark or a check of the inner loop's assembly would confirm the reloads are gone.